Table cells and tables with background colors lose those colors in the editor. Paragraph backgrounds and the page background paint correctly, but table backgrounds do not. Documents with shaded cells should look in the editor the way they do elsewhere.

Right now TRichViewEdit::paintEvent clips to the event rectangle before handing off to QTextEdit::paintEvent. It first paints the viewport background from doc_.background() and doc_.backgroundPicture(), then calls paragraphs.paintBackgrounds with the scroll offset. Nothing in that path handles table or cell background fills, so they never show. I plan to add one more pass right after the paragraph backgrounds and before QTextEdit draws the text. Putting it there keeps borders and text on top. The pass goes in a separate helper unit rather than being folded into the paragraph painter, because tables need a walk over frames and cells, which is a different job. The helper takes the painter, the QTextDocument, the dirty region in document coordinates (the event rect translated by scroll) and the scroll offset so it can map back to viewport space.

The helper itself still needs writing. It should skip tables that fall outside the dirty rect and deal with nested tables. Cell fills probably have to paint over the table fill. A test should pin down that a shaded cell is painted at the right viewport position after scrolling and that text still draws over it.